The gateway's /status report shows upstream calls and cache hits and misses, but not how many requests the gateway itself has handled. Operators want that total in the status JSON, so they can see load and set the cache figures against overall traffic.

Today Gateway::Handle passes a request first to videos_.Answer and then, for "/status", to Status(). Anything else gets a 404. Status() builds a JSON object with upstream_calls_today, which it sums from budget lines whose names end in "_calls", plus cache_hits and cache_misses from the video forms. Nothing records how many requests arrived. The natural place to count is the top of Handle, before any branch, so the total covers video answers, /status itself and 404s alike.

Handle may be called from several threads, so I'll keep the counter as a std::atomic<long long> member that starts at zero. That means the header needs <atomic>. I'll increment it there and read it with load() into a "requests" key in Status(). The count includes the /status request being answered, so a test can call /status on a fresh gateway and expect 1, then send an unknown path and a second /status and expect 3.